A keyboard file can carry any stored font size, and reading it passes that number through unchanged. A damaged or hand-edited file can therefore set an absurd size, anything up to the largest 32-bit value, or a negative one, and that value then reaches the on-screen keyboard's font.

When a keyboard is read, its font size should be brought into the range 6 to 72 points. A file that stores no size, meaning zero or a negative number, should still read as no size (0).

Today the keyboard parser copies the stored 32-bit font size straight into the layout's `fontSize`. The round-trip test relies on that: it stores -3 and probably expects -3 back. Nothing stands between a huge or negative value in a file and whatever later builds a font from it. I want the rule to live in `ParseKeyboard` itself, not at each place the size is used. That way every consumer of a parsed layout gets a size it can trust, and the file format stays the same.

The rule has two halves. Positive sizes are clamped, so anything below 6 reads as 6 and anything above 72 reads as 72. Zero and negative values mean "no size" and read as 0, not 6. Otherwise a file that deliberately leaves the size unset would suddenly gain a tiny font. The extremes, `INT32_MAX` and `INT32_MIN`, must go through plain comparisons with no arithmetic, so nothing can overflow.

The round-trip test has to change, because -3 no longer comes back unchanged. I'll give it 72, a value inside the range, so that test still checks that every field round-trips. The new rule gets its own parameterized table, built from `DesignLayout()`, serialized and parsed back. It should cover the largest value, 73, 72, 6, 5, 1, 0, -3 and the smallest value, each case named so that a failing case is obvious. The serializer probably still writes whatever the layout holds, which is exactly what lets the test store out-of-range values in the first place.